The welcome window's large image is taken from whatever window icon the application has been given, so it can show an empty or wrong picture instead of Nivra's own icon. It should always show the same application icon used elsewhere. While here, the welcome window's API should be tidied: checking whether it should show must not need a mutable options controller, and the unused setter for the "don't show" box should go.

Today the constructor fills the image label with `QApplication::windowIcon().pixmap(96, 96)`. That depends on a window icon having been set on the application by the time the welcome window is built. If none is set, or the platform hands back a generic one, the 96×96 image is blank or wrong. I would rather ask the place that owns Nivra's icon, `CLRApplicationIcon::icon()`, than rely on that global state. Then the welcome image matches the app's icon no matter the startup order, and the `QApplication` include goes away. A test should build the welcome window and check that the label's pixmap is not null and is 96×96, even when no application window icon was set first.

`shouldShow` only reads `options.userDefault(...)`, so it can take a `const CLROptionsController &`. That needs `userDefault` to be callable on a const object, which I still need to confirm. The header declaration changes to match. `setDontShow` only sets the checkbox and is probably unused. I'll search for callers, tests included, before removing it from both the source and the header. `dontShow()` stays as the way to read the box. This fits the wider pruning of unused accessors in related classes.